Creating a project at a path like "missing/.." or through a symlinked folder goes wrong. The target check and the file writes act on the path as typed, not on the folder that creating it really produces. A name already taken by a file or a dangling link counts as an existing folder. The create command should check and write the folder it actually makes, and fail clearly when the name belongs to something that is not a folder.

Today run_create_with expands the home prefix and builds `path` straight from `path_text`. It then runs check_target_free and the later writes against that literal path. make_project_dir returns success as soon as fs::exists says something is there, so a regular file or a link at that name passes as a folder. With "missing/..", the check looks at a path whose meaning depends on a "missing" folder that may not exist yet, while creating it makes that folder. So the checked folder and the written folder can differ.

My plan is to resolve the path once, right after normalize_project_name, using platform::resolve_for_creation. If that fails I return "failed to create directory: …". Every later step then uses the resolved folder. The project name still comes from the text the user typed, and shown_project_path still displays that text. I drop the early fs::exists return in make_project_dir and leave the decision to create_dirs. It now accepts an EEXIST only when stat reports a directory. Tests should cover "missing/.." creating nothing named "missing", a trailing slash, and a plain file at the target name being rejected.